The CP932 fuzz harness reports a failure whenever text that has a CP932 encoding does not decode back to itself. Some characters map one way only (U+00A2 encodes as the full-width cent sign), so these are false alarms. The harness should check a property that actually holds.

The harness currently takes the units decoded from the fuzz input, and when CodePage::ToCp932 gives an encoding, it requires CodePage::FromCp932 of that encoding to equal the original units. That fails for characters whose CP932 form is one-way. U+00A2 encodes to the bytes of the full-width cent sign, which decode to the full-width character, not U+00A2. The converter is doing its job; the assertion is too strict. Making the harness skip such characters would need a list of them that I would have to keep in sync with the converter, so I would rather assert something weaker that still holds. The encoded bytes, decoded and encoded again, should give the same bytes. In other words, encoding is a fixed point after one round.

I keep the ByteWidth check and the comparison with the lossy form as they are. I also add a comment explaining why the text itself need not come back, and reword the file header to name the fixed-point property. The failure message changes to match. A regression input that contains U+00A2 would pin this down: it must pass the new check, and the lossy-equality check must still hold for it.